Cleaning up after a test can fail to remove the test's folder when a case has left a subfolder without permissions. The throwing form of remove_all can then escape TearDown, or files get left behind without anyone noticing. Cleanup should reopen locked folders, never throw, and fail the test visibly if anything remains.

Right now ProjectTest::TearDown calls std::filesystem::remove_all(dir) in its throwing form. If a case leaves a folder it locked, remove_all cannot descend into it and throws out of TearDown. The Saving fixture already works around this with its own loop that adds owner_all to every directory before removing. LockedFolder resets one known folder to 0700 in its own TearDown. Both use throwing calls as well, so the workarounds are duplicated and still fragile.

I'll add one shared helper, removeFolder. It walks the tree using the error_code overloads. It checks symlink_status so it never follows a link, and adds owner_all to each directory. Then it runs remove_all with an error_code and reports any failure through EXPECT_FALSE, so a leftover fails the test instead of aborting it. One limit: a locked folder's own contents can't be listed until it is opened, so the loop opens each folder before the walk descends into it, and the EXPECT then catches whatever remains. Saving then uses the helper, and LockedFolder's custom TearDown can be dropped. In the same spirit, ProfileOnDisk switches to the non-throwing remove_all, and the umask restore becomes scoped so a failing assertion can't skip it. A test should lock a nested folder and check that cleanup removes everything.